When the program is killed in the middle of saving its list, a leftover temporary file such as ".list.ini.saving-…" stays in the program folder. It should be cleared away at the next start, and the session test should check this, so that cut-short saves never pile up.

The session test runs a whole program session: three cycles, Save, the history of the grid's current item, its page, and Exit. Right now it starts from a clean folder, so nothing in it would catch a stray save file left behind by a kill. Saving probably writes to a temporary sibling of list.ini and then swaps it into place, so a kill partway through leaves that temporary file behind. The start-up code still needs a look to confirm that it sweeps files of this form. Any fix belongs there, not in the test.

I'm putting the check at the front of the existing session test instead of writing a separate test, because the sweep happens at start and this test already drives a real start through program.start. Before starting, I write ".list.ini.saving-a1B2c3" with some junk content. Right after start, I check that the file is gone. The random-looking suffix mirrors what a real temporary name looks like. I also update the comment above the test so it describes this new first step.